The code isn't laid out the way our formatter would lay it out. In frmExport::cmdMailTo_Click, the login-failure message box call wraps awkwardly and hangs off a deep indent. It and other files should be brought in line with the formatter so that a formatting check passes. Behaviour must not change.

In cmdMailTo_Click, when ExportTargets::MailText returns Mail::LoginFailed, we call Prompter::Current().MsgBox. The text passed is "Unable to sign on to server", plus a blank line and result.Description when that isn't empty, with Msg::OKOnly. Right now the arguments are aligned under the opening parenthesis. That pushes the conditional's second branch far to the right and splits it across lines. The formatter's current rules break after the open parenthesis instead and indent the arguments one level, so the concatenated message fits in fewer, shallower lines.

This is purely a whitespace change. The string pieces, the ternary, the OKOnly flag and the LoginFailed check all stay exactly as they are. The same reflow applies to other files, tests included: long initializer lists, chained .arg calls, and one-line inline bodies. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.